Several comparison programs open a raw SQLite handle next to the engine and tell the reader that `db::Connection::applyReadSettings` gives it "the engine's page cache and memory map". The memory map is no longer part of the engine's read settings. The comments should say only what the call does, so readers know what the raw side shares with the engine.

Each of these programs opens a raw handle with `sqlite3_open_v2`, registers the text functions, then calls `db::Connection::applyReadSettings(raw)`. This keeps the raw side tuned like the engine's own connections, so the timings compare like with like. The trailing comment claims the call applies both the page cache and a memory map. The engine's read settings probably now leave the memory map out. That needs a check in `applyReadSettings` itself before I touch the comments. If it is true, every one of these comments now overstates what the raw handle gets.

Nothing needs to change in how the programs work. They keep calling the shared function rather than repeating pragmas locally, so they follow the engine automatically. Only the comment text changes, to "the engine's page cache". The same sentence appears at the same call in many programs, so I will search for every copy to avoid leaving a stale one behind. No test applies, because nothing changes at runtime.